The screen shake does not move the picture. While a shake runs, the window is painted with no offset at all, because the script engine cannot yet report where the shake is at a given moment. The quake also keeps its frame-step counter in the same word as its duration, so stepping one corrupts the other. I want the engine to compute the shake offset, with the right timing and end for each kind, and to keep the quake's step count apart from its length, so quakes and shakes look and end as intended.

Today the paint path asks the engine for a shake offset through a template shim. If the engine has no such computation, the shim returns 0, and at present it does not, so every shake paints unshifted. In the engine header, m_quakeStep is a reference bound to m_modeTime. Whatever the quake counts per frame therefore overwrites the duration it was started with, and the reference member also makes the class awkward to copy or reset.

I'm declaring a per-axis offset method on CScriptMng that returns int16_t, and I'm dropping the shim so the paint code calls it directly. Axis is 0 for the whole-picture kinds and the row for the wave kinds 6 and 7. The offset is the sine of the elapsed fraction of the period, scaled by m_screenFxAmp. Once the period is over and m_screenFxRepeat is 0, it switches m_screenFxOn off. For kinds 2 to 5, each new period flips the phase between 1 and 2 so the diagonal turns. The waves need their own handling: they swell over the period, only axis 0 advances the phase, and they end only when switched off. An unknown kind gives 0. A shake with a period of 0 is over at once, which also avoids a division by zero.

I'm making m_quakeStep an ordinary member and adding m_bgEffect to record the inverted background left by quake kinds 11 and 13. I'm also giving DrawClockHud an optional target surface, probably so the clock HUD can be drawn into an end picture rather than only onto the screen; the callers still need a look. Tests should pin the offset per kind over time, the phase flips, the end with and without repeat, the row-dependent wave offsets, and the painted picture moved by the offset.